The lesson scenes pass colours to the drawing and text helpers as bare integers. The ropeway-length problem is one of them: its heading, dimension arcs, right-angle mark, working lines and answer all take literal 0, 3 or 5. A reader has to know the palette by heart to tell black from blue from red, and a slip such as 3 typed for 5 looks like any other number. The scenes should say which colour they mean by name. What appears on screen must not change at all: the same strokes and text in the same colours.

Right now RopewayLengthProblem hands raw palette indices to NumberedLine, NewLine, Continue, RightAngle and DimensionArc. From how the scenes use them, 0 is plain working text, 3 is headings, dimension labels and intermediate results, and 5 is the right-angle mark and the final answer. The sibling scenes also use 7 for task prompts, 9 for an angle sector fill, and 15 for erasing to the background. Nothing in the code records what these indices mean, so the only thing that explains them is the colour that ends up on screen.

I'll take the named constants from platform/colours.h and include that header in each scene that needs them. In this file that means kBlack for 0, kBlue for 3 and kRed for 5. Elsewhere the same header gives kPurple for 7, kGreen for 9 and kBackground for 15. I considered local constants or an enum inside each lesson file, but these indices belong to the platform palette. Defining them once means every lesson speaks the same names and cannot drift apart. The helpers' signatures stay as they are, and the constants only have to be usable where an int colour is expected. I need to check that colours.h defines them so they convert without casts.

The risk is putting a number in the wrong place. Only some integer arguments are colours, and the rest must stay numeric: the y-step in NewLine, the mark size 40 in RightAngle, and the side, offset and step in DimensionArc. The trailing 5 and -108 on the 300m arc are one such case: they keep their literal values even though a 5 elsewhere means red. In the same way, the 7 passed to PlanePoint and the 5 in Disc and SetDrawWidth are probably sizes, not colours. DimensionArc takes two colours, and the first is black for some labels and blue for others, so each call has to be mapped on its own terms and not by a blanket rule. The √73 computation and the text strings are left alone.

Since the behaviour must not change, the test to write pins the mapping itself: each named constant must equal its old index (kBlack 0, kBlue 3, kRed 5, kPurple 7, kGreen 9, kBackground 15). If the harness can record drawing calls, the ropeway scene should also produce the same sequence of colour arguments as before.